The command-line tool has no way to produce a UGR (unified glare rating) table. Users want to get one, either from a photometric file directly or for reference N of a project, as they already can for the lumen method. It should follow the existing subcommand conventions, including JSON output.

This header declares one entry point per subcommand, each taking const Args&, with a trailing comment giving the usage: RunInfo, RunCalc, RunPoint, RunLumen, RunCosts, RunMemo and RunCompare. The main program dispatches through a map from command name to function pointer. No entry exists for glare, so a UGR table can only be had through other means. I am adding RunUgr with the same signature so it fits that map directly. I place it after RunLumen because it also takes --ref N. Its comment gives the full usage: FILE rather than FILE.prj, since a bare photometric file should work, plus --shr 0.25|1, --flux lamp|1000 and --json.

Outside this header, main needs a "ugr" entry in its map, and Usage needs the matching help text. The implementation belongs wherever the other Run functions live. It has to decide whether the input is a project or a photometric file. It should probably reject --ref when given a bare photometric file, and reject --shr or --flux values other than the listed ones. Tests should pin down the table values for both spacing-to-height ratios and both flux bases, the JSON shape, and the error paths for a bad option value or a missing reference.